Tracks cut or split from an MP3 lose the source's cover art. Only the text fields are carried into the new ID3v2 tag. Users want an opt-in way, `--keep-cover` on both cut and split, to copy the source's attached pictures into each output. That way the tracks still show their artwork in players.

Today a cut's tags are only a field list. CutTags holds `fields`, WriteCutHead builds the ID3v2 tag from those fields alone, and Any() is true only when there are fields, so pictures never reach the output. TrackSplitter reads the source tags once in Open into m_tags and builds per-track fields from them. For the cover I'll read the source's pictures once as well and keep them in a new m_pictures member beside m_tags, so each track reuses them instead of reparsing the source. WriteTrack then passes them only when options.keepCover is set. I'm putting the option in CutOptions rather than SplitSettings because it's per-output like exact, so the single cut path honours it too. I'll update the header comments that list the per-track options.

On edge cases: a source with pictures but no fields must still get a tag. So Any() has to count pictures, and WriteCutHead must cope with a null field list. The test should check that each track has one picture when asked, and none by default.